On the keys area, clicking the LEARN switch by hand does not show its new state cleanly. The new frame is drawn over the previous one, so the soft or keyed edges of its picture blend with whatever was shown before instead of with the area's own background. After a few clicks the lamp no longer looks the way the off or on picture should. I want each click to show the other state whole and the same every time. Host parameter updates, program changes and page changes must leave the shown state as it is.

The LEARN switch is a COnOffButtonZu. Its constructor sets the kind and stores the bitmap and frame count, but nothing tells the container that the button's pixels are not fully opaque. The frames have soft or keyed edges. So when the button redraws after a click, the container does not repaint what lies beneath. The new frame's edges are composited over the old frame's edges, and the result drifts from a clean picture. That is the cause. The fix belongs in the button: set it transparent in its constructor, so the container repaints the background under it before each redraw.

I could instead make every frame of the art fully opaque, or special-case the learn switch's container. Neither fits. The art is shared, and other on/off buttons use pictures with the same kind of edges, so fixing the control class covers them all. The cost is a background repaint per redraw. That is small for buttons this size.

The test goes in the EditorPages suite and runs for both the surround and stereo builds. It opens the editor, clicks tab 0 and then the "KEYS" caption. It waits until a white key of the keyboard shows, to be sure the area is drawn, and idles a few more times before grabbing the 16-pixel square at the switch as the off picture. A middle-pixel check pins down the meaning: amber (high red, low blue) while on, not while off. I click once, wait for a change and grab the on picture. Then I check the lamp is lit. The key assertion is the second click: the grab must equal the off picture pixel for pixel. Without the transparency fix, the edges would carry traces of the on frame and the comparison would never succeed. A third click must reproduce the on picture exactly.

Next come the edge cases a user would hit. The host sets unrelated parameters (the volume and glide tags, 134 and 480) and a program change arrives through effSetProgram. After idling, the switch must still show on. The switch is a learn mode, not a stored parameter, so a program load should not reset it. That is probably true already, and the test should pin it down. A page change to tab 3 must also leave it on. I check the same grab coordinates there, so the keys area and switch presumably stay in place across pages. That still needs a look when I run it. A final click must bring back the exact off picture, which shows the toggle still works after the page swap.

Comparing exact pixel vectors instead of tolerances is deliberate. The defect is precisely residue in semi-transparent edge pixels, so anything looser would miss it. Idling a few extra times before each grab avoids catching a half-finished redraw. The test closes the editor at the end.